The pack command's end-to-end tests no longer fit the shared test support. They include an older archive-specific fixtures header and call its old wave-building helper. They also keep their own small result struct for the packer run and repeat the same pair of pack arguments in almost every failure case. Each instantiation spells out its own label lambda. The result is noisy and drifts from the other test files. I want these tests to use the common fixtures header and helpers and read more compactly, while still checking exactly the same packer behaviour and failure messages.

Today the test file includes an archive-specific fixtures header and pulls in QDir and gtest itself. It runs the packer executable through a helper that returns a small PackRun struct holding the exit code and the merged output. The success test checks that the module opens, that both pictures load, that the text file is skipped, that the wave round-trips through `wave_bytes(800)`, and that the string with an escaped newline decodes. The failure tests are parameterised. Four of the six cases pass the same `{"style.lvr", "source"}` arguments, and the instantiation names each case with an inline lambda that returns `info.param.label`.

The main need is to move onto the shared fixtures header. That header probably provides the temporary working folder, `test_picture`, `write_file_bytes`, a wave builder under a new name, and a common label function for parameterised suites. It probably also brings in QDir and gtest, which is why those includes can go. I still need to check that the header really exports all of these, and that the wave builder returns the same bytes for 800 samples, so the equality against `module->wave("drop")` still holds.

For the run helper, a named struct is more than this file needs. Returning a `std::pair<int, QString>` and unpacking it with structured bindings at each call site reads cleanly. A short comment can record what the two halves mean, including that -1 means the packer did not end normally, which the struct's default used to imply. I am choosing this over moving the struct into the shared header, because only this file launches the packer. The repeated argument list becomes a namespace-scope `kPackSource` declared just before the instantiation. Being in the same translation unit and defined earlier, it is constructed before the suite's parameters are built, so static order is not a concern. The `MissingFolder` and `WrongArguments` cases keep their own lists, because they differ on purpose.

Some simplifications change only how failures are reported. Collapsing the two `mkpath` calls into one assertion with `&&` short-circuits, but a failure aborts SetUp either way. `QDir()` refers to the current directory just as `QDir::current()` does. Joining the "red0005" and "line 2" output checks into one expectation loses which substring was missing, but the full output is still printed. Calling `.value()` on the returned optionals throws `bad_optional_access` when a bitmap is missing. gtest records that as a failure of the test, so nothing is silently skipped, but the message is less specific, and, as before, the `main1` size check does not run after a missing `red0005`. I accept that in exchange for the shorter body.

Beyond this file, the shared header has to define the renamed wave helper and the label function used by `INSTANTIATE_TEST_SUITE_P`. The old archive fixtures header probably either goes away or has other users that move in the same way, which needs a look. The build must still pass `QUORVEL_PACK_EXECUTABLE` to this test target, and the 60000 ms wait and merged channels stay as they are.

The tests should keep pinning down the same contract. A successful pack exits with 0, names the packed picture and reports the skipped string line. The module then yields an identical ARGB32 picture, the right-sized BMP frame, no entry for the text file, the exact wave bytes and the decoded UTF-8 string. Each failure case exits non-zero, mentions the offending file or reason, and leaves no `style.lvr` behind. Case names must stay the same, so the shared label function has to produce the label text unchanged.